Custom windows never fire KEYDOWN or KEYUP script events, so scripts cannot react to keys pressed there. Handlers should receive $keyval, $keychar and $keyrpt while remote events are on. Editbox focus colouring should also always apply, not only when some module has set it up.

Today the input header exposes input_editbox_colours_hook. The editbox focus filter only colours the box on FocusIn/FocusOut if someone has set that hook, so colouring depends on external wiring. The script-event helpers (fire_input, fire_tabcomp, exec_typed_line, event_conn_of and the rest) sit in an anonymous namespace in the frame code, where other modules cannot reach them. Key events from custom windows have no declared entry point other than input_key_event_hook. I want to drop the colours hook, call color_editbox_apply directly from the filter, and declare input_fire_key in this header.

input_fire_key returns early unless OPT_REMOTE_EVENTS is on and a handler exists for kEvKeyUp or kEvKeyDown, chosen by the up flag. It fills EventSource key_value, key_char and key_repeat. If the given connection is not live, it falls back to the window's connection, then to the current one. The TABCOMP and INPUT helpers move to their owning modules. Every setter of the removed hook needs a look. A test should pin down that no event fires with remote events off, and that KEYUP and KEYDOWN carry the right key values.